Keeping track of a held directory's names costs more than it should. Each file the program adds, removes or renames inside a held directory builds several temporary strings and updates two separate tables that must agree. A rename within one directory is handled as a removal followed by a fresh addition. Folders with many files, and runs that write many files, pay for this on every operation. I want this bookkeeping to be cheaper per operation while behaving exactly as it does now: case-insensitive lookups prefer an exact match, and per-extension file counts stay right.

Right now `HeldNames` keeps two structures for the same data. `kinds` maps each exact name to its kind, and `byFolded` maps each folded spelling to a vector of names. `Add` and `Remove` update both. Whenever a directory is held, every call from `NoteAdded`, `NoteRemoved` and `NoteRenamed` first builds strings through `DirectoryOf` and `BaseName`, and `HeldFor` builds another through `DirectoryKey` just to search a `std::map<std::string, HeldNames>`. `NoteRenamed` looks up the kind in `kinds`, removes the name, then adds it back, even when source and target are the same directory. That is the common case for writing a partial file and moving it into place.

I'll merge the two structures into one `unordered_multimap` keyed by folded spelling, with the exact name and kind stored in each entry. Finding the exact entry then means scanning the equal range for one key, and that range is almost always a single element. I could keep the exact-name map and drop the vector, but the folded lookup in `Find` is the one that matters for `ExistingTarget`, and a single table has nothing to keep in sync. Splitting paths into string views that point into the caller's path removes the per-call copies. Giving the held-directory map `std::less<>` lets `find` take a view, so `DirectoryKey` can return a view too: "." for empty, trailing slashes trimmed, never below one character. I also drop the redundant `HeldDirectories().empty()` checks in `NoteAdded` and `NoteRemoved`, because `HeldFor` already returns early when nothing is held.

For a rename within one held directory, I'll extract the node, change its key and name, and reinsert it. This avoids a new allocation for the entry, and the kind travels with it. The edge cases need care. If `to` is already held, that entry is removed first, because the rename replaces it. If `from` equals `to`, nothing moves. If `from` isn't held, the rename reports failure and the general path runs. That path removes `from`, getting back `kNone`, and adds `to` with `StatPath`, which matches what happens today. A case-only rename keeps the same folded key and replaces the exact spelling. The extension counts must be decremented under the old name and incremented under the new one, because the extension may change.

`DirectoryPart` must map a bare name to "." and "/x" to "/". A doubled slash still needs to reach the same key after `DirectoryKey` trims it. Whether that exactly matches what `DirectoryOf` returned still needs a look, and so does whether anything else still relies on `DirectoryOf` and `BaseName`. One subtle point is `Find`'s fallback when no name matches exactly. It used to return the first name inserted under that folded key. Now it returns whatever the multimap yields first for the key, and that ordering isn't something I should promise. Such collisions are rare, and an exact match is still preferred.

Other pieces follow from this. `ExistingTarget` will work with views and only build strings where `FindNameIgnoringCase` and `StatPath` need them. The `DirectoryNameScope` constructor converts the key view into its owned `dir_`. It can also reserve space in the table for the listed entries before adding them. `Remove` will return the kind it held, so `NoteRenamed` no longer needs a separate lookup.

Tests should cover several cases:
- Per-extension counts after a same-directory rename that changes the extension.
- A case-only rename, then `Find` with both spellings.
- A rename onto a name that is already held, which must leave one entry.
- Renaming an unheld name, which should pick up the kind from disk.
- Moves between two held directories.
- Paths at root and without any slash.
- Scopes opened with trailing slashes or an empty directory.